The virtual-board fault test is flaky on slow or busy machines. It waits only 200 ms beyond the fault's minimum delay for the whole reply plus one extra byte. A late reply fails the test even though the board behaves correctly. The test should still prove the reply is exact and nothing trails it, without depending on machine speed.

Right now the `faults()` check asks `m_client.read` for the reply length plus one byte. It uses a single timeout of 200 + minimumMs. This one read does two jobs. It waits for the delayed reply, and it shows that no stray byte follows, because the read only comes back short when the timeout expires. On a loaded machine the reply can arrive after that window and the comparison fails. Raising the one timeout would make a passing run always wait the full long window, since the extra byte never comes.

So I split the read in two. First I read exactly the reply length with a generous 2000 + minimumMs, which returns as soon as the bytes are in. Then a separate `read(1, 200)` must come back empty, which shows nothing trails the reply. The elapsed check against minimumMs stays as it is, so the fault delay is still pinned down. The same pattern applies elsewhere: `receive(size, 5000)` followed by an empty `receive(1, 200)`, and longer default timeouts in `readFrame` and `transact`.